Every main-window test class repeats the same boilerplate. Each one calls initApplication in its own initTestCase, and each test builds a BaseFolder and then a Session over its path. This duplication clutters the tests and invites drift. The setup should be shared, so a test can ask for a session over sample bases in one line.

Today OrderingTest, FilteringTest and AidsTest each derive straight from QObject and define initTestCase to call initApplication. Almost every test body starts with two lines: a BaseFolder, optionally given a list of files, then a Session constructed from its path. In the shared header I'll add a QObject-derived base whose private initTestCase slot calls initApplication, and the test classes will inherit from it. I expect QtTest to still run that inherited slot, because moc records the base class's slots too. That needs a check once the tests run.

For the session I'll use a class that inherits BaseFolder first and Session second. Base classes are constructed in declaration order, so the folder exists before Session(path()) opens it. They are destroyed in reverse order, so the session closes before the folder is removed. Plain members would need the same care, and inheritance keeps path() at hand. The default empty list keeps the "all nine" behaviour. While I'm in there, the ordering test's local captions helper can give way to the shared tvtest::captions.